The snapshot mode (meterlyn --snapshot FILE.png) always writes the "main" element at one device pixel per theme pixel. That means there is no way to get an offscreen picture of how a theme looks on a high‑DPI screen, where text, lines and polygons are drawn at finer resolution. Users and tests need a way to ask for a snapshot at a given device pixel ratio. Values from 1 to 8 should be accepted, and anything else should be rejected with the usage message.

Right now RunSnapshot parses --theme and --seconds, rejecting seconds outside 1 to 3600. It creates a TImageCanvas, adds it to the theme's composition, lets the refreshes run and saves the picture. The composition is never told about any resolution, so the snapshot matches a ratio‑1 screen. The composition is gaining SetScale, which sets the surface's device pixels per theme pixel and forces a whole redraw. The display widget uses it from devicePixelRatioF. So the snapshot only needs to pick a value and set it on the composition before adding the canvas, so the first paint already draws at that scale.

I parse --scale as a double, because real ratios such as 1.25 or 1.5 exist. The range check is written as !(scale >= 1 && scale <= 8) so that a NaN fails it too. The range matches the surface's stated 1 to 8 bounds. The default of 1 keeps the current output unchanged. The usage string and the comment above RunSnapshot both need to mention --scale. I still need to confirm that TImageCanvas writes the device‑resolution image and does not downscale it. A test should check that --scale 2 produces a PNG twice the theme size in each dimension. It should also check that 0.5, 9 and a non‑number return usage code 2.